The status page tests reach straight into the page's public widget pointers: the test combo boxes, the action line, the lamp and perimeter arrays, the GSM and balance labels, and the identification group. Because of this, the page cannot hide or rebuild its widgets without breaking three test files. I want the tests to find controls the way the language file does, by their designed object names, and to number lamps and perimeters as the user sees them (from 1). Then the page's internals can become private, and a renamed or missing control shows up as a clear test failure.

Right now the tests treat MainStatusPage as a bag of public fields. They set ComboBoxTestOut, ComboBoxTestScen and ComboBoxSelectedPerim directly. They read PanelLed[n - 1], PanelOut[n - 1] and PanelPArmDisarmStatus[p - 1]. They check ProgressBarSignalQuality, LabelGSMState, LabelBalans and ActionName. For the device name they wrap GroupBoxIdentification in a PageUi. The same pattern appears in the unit test, in the monitoring test against the simulator window, and in the status command test. Every one of those members has to stay public and keep its type and array layout just so the tests compile. That blocks the page refactor I want, where the page builds its groups with plain helpers and no longer exposes them. The page's helpers will move in that direction too: the Tag property goes and button() takes a C-string name.

The page already gives every control a designed object name: Button25…Button40, Label121…, PanelLed13, GroupBoxMaunPerimInfo and so on. The language file depends on those names, so they are the stable contract. Tests should lean on them too. I will add a small StatusPageUi helper in the test support folder, next to page_ui. It takes the page and offers a typed get<T>(name) for one-off lookups. It also has named accessors for what the tests touch over and over: actionLine, signalLevel, gsmState, balance, deviceName, inputLamp(n), outputLamp(n) and perimeterMode(p). There is also chooseForCommands(out, scen, perim), which replaces the three setCurrentIndex calls repeated before every button press.

I prefer this to keeping a few public getters on the page. Getters would still couple the page's header to what tests want. The name lookup keeps everything on the test side, and the identification group stops being a special case because deviceName comes from the same lookup. For the fixture in this file, ui is built from &page after page in the initializer list. Since it is declared after page, the order is correct. In the simulator-based tests, ui presumably comes from the shared support window fixture, which still needs a look.

The numbering is the main edge case. The accessors take 1-based numbers that match the captions: input 1..16, outputs 1..7 (R1, R2, O1..O5), perimeters 1..4. So PanelLed[2] becomes inputLamp(3), PanelOut[0] becomes outputLamp(1), PanelOut[1] becomes outputLamp(2), and PanelPArmDisarmStatus[0] becomes perimeterMode(1). I have to convert each call site carefully, because an off-by-one would still compile and might even pass where neighbouring lamps share a colour. The loops in InputAndOutputLamps and the monitoring test go over every lamp, and they pin this down.

get should fail the test loudly when a name is missing or has the wrong type. That lets the press() helper in the command test drop its manual findChild-plus-EXPECT_NE-plus-early-return guard. The existing findChild checks for lamps that must be visible, and for Button22 existing, can stay as they are, since they test existence on purpose.

The tests should keep pinning the same behaviour. Preparation fills seven outputs and fourteen scenarios, resets their selection, clears the action line, and keeps GroupBoxMaunPerimInfo hidden. Perimeter text and blinking colours, masked signal levels, GSM and balance text, every button's payload, the action line's colour, bold face and word wrap, and the dropping of root readings after leaving the page all stay covered. Only the way the widgets are reached changes.